Grouping rows by a column has to order its bands the way sorting that column would, and it has to tell bands apart reliably. A band's value need not be a cell's value: the GetGroupValue handler can replace it, and for display-text criteria it starts as the cell's shown text. Today the sort's key code only works for a real cell at a row and column. For display text, icon and check-state sort types it reads the cell itself, so an arbitrary group value can't be ordered or matched. Grouping needs that, with plain sorting left as it is.

Today `extract` builds a row's sort key from the store, the row, the column and the value. For most sort types it looks only at the value. Three types ignore the value and ask the store instead: `SortTypeDisplayText` uses `CellText`, `SortTypeIcon` uses `CellIcon`, and `SortTypeCheckState` uses `CellCheckState`. That is right for sorting rows. But grouping works with a value that may come from the GetGroupValue handler, or that is already the shown text, and no cell stands behind it. So I need a key that depends on the value and the sort type only.

I'll split the logic. A new `valueKey(v, sortType, borrow)` holds every value-based case. `extract` becomes a thin dispatcher: it keeps the three cell-reading cases and passes everything else to `valueKey`, so sorting rows produces exactly the keys it does now. Inside `valueKey`, the three cell-based types need a value meaning. Display text treats the value as the shown text and keys it case-insensitively. Unlike the text types, it doesn't turn a blank into an empty key. Icon and check state read the value as a number, the same way the number type does. I could have given grouping its own switch instead. I chose not to, because the point is that bands order exactly as the sort does, and one switch keeps the two from drifting apart.

On top of `valueKey` I'll add a small class, declared in the header, that stores the class byte, the 64-bit word, the text and the case sensitivity. `compare` orders by class, then by word. It compares text only for class 2, which is probably the text class, and it uses the sort type's case sensitivity. `sameAs` compares all three fields exactly, text included, and `hash` mixes the same fields, so hashing stays consistent with `sameAs`. One edge case matters here. Under case-insensitive text, two values can compare as 0 yet not be `sameAs`. A caller that buckets by hash and then orders by `compare` has to handle that. The grouping code that uses this key will need a look for it. The `borrow` flag carries over, and the header warns that a borrowed text points into the value, which must outlive the key.

Blanks need care. For number, icon and check state, a blank gives `numberKey(false, 0)`, because `ok` stays false. So a blank group value falls into whatever class "not a number" maps to, not 0. Date and currency work as before. The default case still falls back to `byValue`.

Tests should first confirm that sorting by display text, icon and check state still follows the cells' shown text, icon and check state. Then they should check that the new key's `compare` orders numbers, dates, currency and text the way the sort does. Case-insensitive text should compare equal while staying distinct under `sameAs`. Equal keys should hash alike, and blanks should order consistently.